The Exif data header pulls in the whole XMP packet header, the JPEG image header and every Exif view header. It needs only the update-policy enum to declare its XMP policy accessors. Any file that includes Exif data therefore drags all of that in. The goal is to cut this include weight so that builds touch less when those headers change, while keeping the public API unchanged.

Right now TXMPUpdatePolicy is declared inside the XMP packet header, next to TXMPPacket. The Exif data header has inline accessors that return this enum and call FXMPPacket->UpdatePolicy(). It also has inline accessors that dereference the resolution, version, flash and other views. So it has to include the full XMP packet header, the JPEG image header and the view headers. My plan is to move the enum into its own small header and include that from the XMP packet header, so current users of the packet still see the enum. The Exif header can then include only that small header, forward-declare the packet, the views and TJPEGImage, and move the accessor bodies out of line into the .cpp, which includes the full headers.

The enum values and their underlying std::uint8_t must not change. The destructor of TExifData probably has to be defined out of line too, because its members may be unique_ptrs to types that are now incomplete in the header. Any code that relied on getting the view or packet headers indirectly through exif_data.h will now fail to compile, so each such file needs its own include; I still need to find them. A test only needs to confirm that everything builds and that the policy getter and setter still go through to the packet unchanged.